The built-in GS synth port handles everything in one FluidSynth-bound class: its worker thread, message queue, redundant-message filtering, idle stop, font reloading and audio-failure reporting. The program is meant to load the synth from a separate module, but all of that port logic can only be had together with FluidSynth. The wanted outcome is port behaviour that does not depend on FluidSynth, with only the FluidSynth work behind it. Tests and benchmarks should still get a FluidSynth-backed port with offline rendering and direct access to the synth, and the program's behaviour should stay the same.

Today FluidSynthOutput derives from SinglePortOutput and owns the whole lifecycle. Its private Worker reads the SoundFonts, starts audio at a Note On and stops it after idleStop of silence. A FailureSink reports audio failures, Fonts holds the set for the next opening, closing_ keeps ports still tearing down, and a RedundantMessageFilter drops sends that would change nothing. SynthOptions and SynthAudio live in this header too. The source file holds the queue machinery: SynthMessage with its four kinds, isNoteOn, mayReadSamples and a free play() function, plus threads, futures and condition variables.

The problem is that the threading and the FluidSynth calls are tangled together. To load the synth from a module, the module boundary has to sit where the port stops making decisions and only asks the engine to act. I want the port (worker, queue, filter, idle timing, failure reporting) written once against an abstract engine in synth_port.h, with FluidSynthEngine as one implementation.

One alternative is to move the whole output class into the module. That would put thread lifecycles and teardown waits on the far side of the boundary. Another is to give the port raw FluidSynth calls through function pointers, but that leaks kits, retired fonts and JACK probing into the port. So the engine interface follows what the worker does:
- load, and replace the fonts through replaceFonts, reporting a SoundFontFailure.
- unloadRetiredFonts once no voice needs them.
- startAudio and stopAudio(dead), and answer audioRunning, driver and outputDead.
- setSilent, voices and allSoundsOff.
- play a raw message or playOnWorker for a parsed MidiMessage.
- release itself and say whether it is abandoned.
keepsAudio reports keepJackAudio_, which the engine decides from what it found of JACK. The worker makes the engine and makes every call to it, so the engine needs no locking of its own.

FluidSynthEngine keeps the FluidSynth state: the settings, synth and driver in unique_ptrs with deleters declared in the class, the OutputRender context for renderForOutput, and loadedFonts_. LoadedFont is only forward declared here and defined in the source file, since it needs KitSet and KitLayers. It also keeps kitLoaded_, retiredFonts_, jackRate_, jackRefused_ and lostOutput_. One edge case matters most. If a JACK call never returns, the synth is still in use, so abandoned_ must be visible to the port and the engine must not be destroyed under it. Offline rendering and synth() stay on the engine. FluidSynthOutput becomes a thin SynthPort that builds a FluidSynthEngine directly. It reaches the engine through engine() and uses offline_ so that render still returns false for a device-backed or closed port.

Elsewhere, the output interface moves from sendShort, sendSysex and reset to a single send taking a message. The tests then read a reset as All Notes Off on all sixteen channels, and the benchmark sends All Sound Off (0xB9, 120) itself instead of calling reset(). The source file drops the thread, future and condition_variable includes, and the message types probably move to the port. The includes of single_port_output.h, redundant_message_filter.h and <filesystem> go; std::filesystem::path in replaceFonts presumably comes through synth_port.h, which I need to confirm.

The tests should pin down several things:
- An offline port renders only after waitUntilLoaded succeeds, and render returns false when it plays through a device.
- The idle stop still stops the output once keepJackAudio is off.
- A kit change through Program Change loads and later retires fonts.
- An engine left abandoned is never deleted.
- The open and reset benchmark sequences behave as before through send.